The Random button on the main form does nothing: its click handler is empty, so users who want a quick sample weapon design get no response. It should produce a complete random design in one click. It should pick a loading mechanism, honouring the "only automatic" checkbox, and fill in propellant, bore, barrels, chambers, rate of fire, shots, accessories, quality and styling. Every combination must be one the form accepts: options that depend on another choice stay off when that choice is absent. Without this, the generator is just a dead control.

Right now `TForm1::RandomButtonClick()` has an empty body, so the button is wired to nothing. I need to write the generator from scratch. I'll draw from the form's `random_` source through `Between` and `Coin`, reseed it with `SeedRandomSource()` at the start of every click so each press gives a fresh design, and push every value through the existing `Change` overloads. I'm using `Change` rather than setting widget state directly because it is probably the same path a user edit takes, so the dependent recalculation runs as usual.

The hard part is ordering and dependencies, so I'll go in a fixed sequence and number the steps in comments. The mechanism comes first, since most later choices depend on it. With `OnlyAuto` checked it is drawn from `kLightAutomatic` to `kElectricGatling`, otherwise from `kMuzzleloader`. Electric action is only offered above `kMechanicalGatling`. Extra-low powder gates shotgun and recoilless, and recoilless gates cold countermass. Each dependent box is explicitly cleared when its parent is off, so values from an earlier click don't linger. The HUD link and its options, secure encryption under the micro radio, targeting software under the tiny computer, the recognition-grip sub-options and anti-tamper under the diagnostic computer all follow the same pattern.

Some limits are deliberate and I'll state them in comments. The muzzle draw stops at `kMuzzlePort`, so the zero-G compensator never comes up. Barrels stop at `kMedium`, never long. Camouflage draws 0 to 5, never the ultimate surface. Styling never reaches +3, and reliability never reaches very fine. A cheap accuracy result forces cheap reliability, because cheap applies to the whole gun. The configuration draw covers 0 to 5, and per the comment a draw of 5 lands on the last item, so cannons come up about twice as often. Gauss and grav propellants clear closed bolt, caseless and PLB. PLB is only drawn when caseless is on, and the Gauss HCCB choice only when the propellant is Gauss.

Rate of fire and counts depend on the mechanism. Revolvers get 2 to 11 chambers and RoF 3. Everything else gets one chamber. The muzzleloaders, the breechloader and the electric Gatling may have 1 to 11 barrels. Mechanisms below the revolver are single-shot at RoF 1, and the mechanical Gatling gets RoF 15. The bore is drawn in hundredths of a millimetre with a narrower range for Gauss and the other electromagnetic propellants above `kETK`. It is written out with `GeneralNumberText` and the locale's decimal separator.

For the electric Gatling, I read the bore and barrel count back from the edits with `FloatOr` and `IntOr` and pass them to `GatlingMaxRoF` to get the RoF ceiling. That way the ceiling matches exactly what the form now shows, including rounding. One thing still needs a look: what `Between(3, ceiling)` does if a small bore and few barrels give a ceiling below 3. Shots run 1 to 199 above the mechanical Gatling, and 1 otherwise.

Tests should not depend on specific random values. Instead they can click the button many times and check the invariants after each click. Shotgun, recoilless and cold countermass must be off without extra-low powder. Chambers must be 1 unless the mechanism is a revolver. Gauss and grav designs must have no caseless, closed bolt or PLB. HUD and grip sub-options must be off when their parent is off. Cheap accuracy must imply cheap reliability, and styling must stay within its first three entries. With `OnlyAuto` checked, the mechanism index must never fall below the light automatic. The test file also needs `QLabel` for whatever it reads from the form.